Browser windows give no sign that a page is still loading. Tabs show neither a loading marker nor the site's icon, the frame has no progress to display, and there is no zoom in or out. Users cannot tell which tabs are busy or make a page easier to read.

Right now the WebEngine control emits DownloadBegin when a load starts and DocumentComplete when it finishes, and keeps nothing in between. The window manager can't ask whether a given window is loading or how far it has got. That matters when the active window changes: whatever progress was showing belongs to the old window, and the frame has nothing to replace it with. So I'm keeping m_loading and m_progress in the control. They get set on load start, on every loadProgress signal, on loadFinished, and when the renderer dies, and isLoading and loadProgress read them back. Polling the page each time would need those signals anyway, and it would fail to clear loading when the renderer crashes before loadFinished arrives.

For zoom I'm stepping through a fixed list of familiar factors, 0.25 to 5.0, instead of multiplying by a ratio. A ratio drifts into odd percentages. Step 0 resets to 1.0, and the ends clamp. The profile keeps page icons off at start-up, so pageIcon may come back null until the frame turns icons on. Tests should cover: zoom clamping and reset, progress at 0 once a load starts and at 100 once it finishes, and loading cleared after a renderer crash.